The command line links the xlsx spreadsheet library directly. The library comes with its zip and crypto dependencies, so every run loads them at start-up, yet most runs never write a workbook. That costs start-up time and memory for nothing. The library should be pulled in only when a workbook is actually started. If it cannot be found or is incomplete, only writing the workbook should fail, with a clear message that names the library and the reason. Every other use of the program must keep working without it.

Today the workbook writer calls libxlsxwriter directly. `workbook_new_opt` and `workbook_add_worksheet` are called in `start`, `worksheet_write_string` in `writeCell`, `worksheet_set_column` and `workbook_close` in `finish`, `workbook_close` again in `close`, and `lxw_strerror` in `describeLibraryError`. Because of these direct calls the dynamic linker has to resolve the library and everything it needs when the process starts, whether or not a workbook is ever written. The need is to defer that cost to the first workbook.

I'll open the library myself with `dlopen` using a soname the build supplies as `QUARROW_XLSXWRITER_SONAME`, with `RTLD_NOW | RTLD_LOCAL`. I'll resolve the six functions into pointers typed with `decltype(&workbook_new_opt)` and so on. That way the header still supplies the signatures and the compiler checks every call. A local lambda resolves each name. When the handle is null, or a symbol is missing, it records the first failure only. The message uses `dlerror()` when that has text and otherwise says which symbol was absent. The result lives in a function-local static, which gives thread-safe one-time initialisation, and the handle is never closed, since the library is meant to stay for the program's life. I considered resolving lazily per call or keeping a global initialised at start-up. The first scatters error handling through every call site. The second defeats the point.

The failure check belongs at the top of `start`, before the output file is created. That way a missing library does not leave a partial file or scratch folder behind. It throws `PlatformError` with the workbook path and the load failure. All later paths go through `xlsxLibrary()` only after `start` has found the library loaded, so they can call the pointers without checking again. `close` only calls `closeWorkbook` when `m_workbook` is set, which requires the library to have loaded. `describeLibraryError` falls into its default branch only for a library error, which can only come from a loaded library. One edge worth thinking about is that `dlerror` is cleared on read. The first failing `dlsym` sets the message and I capture it right away. Later failures are ignored because `failure` is already set, so the message stays consistent. If `dlopen` itself fails, every resolve sees a null handle. Only the first records the `dlopen` error, so that error is what gets reported rather than a symbol lookup.

Other things have to change too. The build probably has to stop linking libxlsxwriter into the executable and define `QUARROW_XLSXWRITER_SONAME`, for example from the found library's soname. It may also need to link `dl` on older glibc. The header is still included for types and enums. I need to check that nothing else in the project still calls libxlsxwriter symbols directly, or the link dependency comes back.

The header include for `std::remove_reference_t` is `<type_traits>`. It probably arrives through Qt headers already, but I should make sure it does.

Tests should pin down a few things. A run that never writes a workbook must not have the library mapped; this could be checked through `/proc/self/maps` or by `ldd` on the binary no longer listing it. Writing a workbook must still produce the same file. When the library cannot be loaded, for example with the soname pointed at a nonexistent name in a test build, `start` must throw a message naming the library and must leave no output file behind.